The message box source still uses bare include paths for its own header and for the title bar and window shadow headers. It also names its file-local constants with a "k" prefix. Both clash with how the rest of the GUI code is written now: includes are spelled from the source root (under gui/frame), and constants carry no Hungarian-style prefix. This file should follow the same conventions so it builds without relying on extra include directories and reads like its neighbours. Behaviour must not change: the same button ordering, default and escape fallbacks, and sizing thresholds.

Right now the file includes "frmmessagebox.h", "basedialogtitlebar.h" and "windowshadow.h" by bare name. That only resolves because the build adds the frame directory to the include path, or because the headers sit next to the source. The rest of the code base probably spells includes relative to the source root, so I will rewrite these three as gui/frame/... paths. I am leaving "ui_frmmessagebox.h" alone. It is generated by uic into the build directory, not under gui/frame, so prefixing it would break the lookup.

The anonymous namespace defines kMessageHeight, kDefaultOrder and kEscapeOrder. I am dropping the prefix and using MessageHeight, DefaultOrder and EscapeOrder. These are internal-linkage names, so nothing outside this translation unit can refer to them. I still need to update every use inside the file. DefaultOrder drives which standard buttons are shown, in the order Ok, Yes, No, Cancel. It also picks the fallback default button when the requested one is NoButton or not in the set. EscapeOrder picks the escape fallback in the order Cancel, No, Yes, Ok. In setMessage, MessageHeight is the threshold of 40. A label taller than that widens the box to maximumWidth(). Then, if the re-measured label height is still at least 40, the box grows by the excess. Those comparisons are a strict greater-than first and a greater-or-equal second, and I keep both exactly as they are.

One thing to check is whether the new names shadow or collide with anything the new include paths bring in. A macro or enum named DefaultOrder or MessageHeight in a Qt header or one of our own headers would turn a pure rename into a compile error or a silent change. I'll grep the headers. The continuation lines of the two array initialisers are now one column off after the shorter name. clang-format will realign them, or I can leave that to the formatter pass.

I also need to confirm the build still finds the headers. The build file, probably CMake, should put the source root on the include path. If the frame directory was only added to make bare includes work, it can perhaps be removed later, but not in this step, since other files may still depend on it. No behaviour changes, so no new test is strictly needed. An existing test, or a quick manual check, should still confirm three things. Information() with Yes|No and no explicit default gets Yes on Enter and No on Escape. A long message still widens and then heightens the box. A short message leaves the size unchanged.